Each tarvik command-line tool repeats its own early exit handling in main: printing a parse error with usage, answering help, and printing the version. The copies are already drifting. For example, one tool prints the legal notice with its version and another does not. Tools should share one behavior for these answers so they stay consistent.

Right now main in this decoder tool checks parsed.Error and writes "program: error", a blank line and kUsage to stderr, then returns 2. On options.Help it writes kUsage to stdout and returns 0. On options.Version it writes the program name, TARVIK_VERSION and TARVIK_LEGAL_NOTICE and returns 0. The circles tool repeats the same block but leaves out the legal notice, and other tools probably have their own copies. I'll move this into one helper in a shared CommandLine header. It takes the program name, the error, the help and version flags, the usage text and a version string, and returns an optional exit code. Each tool passes its own version text, so this one keeps the notice by appending it after a newline.

The order of the checks matters. Error comes before help, and help before version. The exit codes must stay 2 and 0, and the output must go to the same streams. Tests should pin the exact text and the code for each case. They should also check that an empty error with no flags returns nullopt, so work continues.